The Win32 platform hands the serial element a raw device with DCB-style settings and a general registry reader. Every caller has to know the SERIALCOMM key and the whole Win32 flag word. The Windows side should offer just a serial port and a list of ports, so the portable code stops carrying Win32 detail.

Today the header exposes makeWin32SerialDevice and makeWin32Registry. The registry reader takes any HKLM path on each call to localMachineValues, so anyone who wants the system's ports must pass el::kSerialCommKey. The serial element's settings struct is a copy of the DCB: the flag word, XON/XOFF characters, queue sizes, timeouts and event mask. Failures are reported as a raw error code plus a timedOut flag. I want the platform to give a serial port interface and a port list whose entries() already means the SERIALCOMM values. Then ComAsync takes line settings and reports a status. The Platform struct, the element and the Wine tests all have to move to the new names.

I am keeping a second factory that takes any HKLM key, and the Windows side still reads the values the same way. Without that overload the tests could not check a missing key or the odd-values key. A more general registry service would keep the leak this is meant to remove. The missing-key case should still give nullopt. The odd key still has to give its 300 COM names and the 5000-character name. The checks on the port's own calls, such as the line state and a read cancelled at its bound, leave this Wine test. They probably belong in a test for the Win32 port itself, which I still need to check.